A published show's project file should name the files copied beside it by their bare name, so the published folder still plays wherever it is copied. Today the save rules for media paths treat a bare name as relative to the source project, so the copied slides can end up stored as paths back into the source folder. The preview's project, written into a folder of its own, should name every picture it did not copy by its full path. Whichever way a name is stored, it must lead to a real file.

When a project is saved, media paths now go through one rule: a file that lies exactly in the project's folder is written by bare name, and every other path is written in full. When the output visitor ends its walk, it saves `copy_` into the destination folder. During the walk it renames the slide pictures and audio it wrote to bare names in that destination. But `copy_` still carries the source project's file name, so on save a bare name is read against the source folder. The bare name then either points at the source file or gets expanded into a full path there, and the published folder stops being self-contained.

My plan is to add a step in `EndVisit`, run just before the save, that goes through each node of `copy_`. For every bare media name whose file really exists in `Settings.DestFolder`, it sets the node's path to the full destination path through `vl::AbsoluteMediaPath`. The normal save rule then writes those files back as bare names, because they lie beside the written project. Anything else, such as frame objects' pictures that were not copied or paths that already contain a slash, is left alone and keeps naming its file from the source project's folder. I prefer this to giving `copy_` the destination file name, because that would change how every path the walk did not write gets resolved. I check with `fs::is_regular_file` so that a bare name with no written file is not pointed at the wrong folder.

The test runs both the disk purpose and the preview purpose. The show has a picture at the top level, a frame picture in a `media` subfolder referenced with a backslash, and a sound. It parses the `FilePath` and `NormPictPathName` entries out of the written project. On disk every name should be bare. In the preview every name should be bare or absolute. In both cases each name should resolve to a regular file, and the test expects at least three names.